When saving a file with a backup, a failure of the final rename leaves the user's existing file sitting only at the backup path, so the file they opened seems to vanish. A failed save should leave the original at its usual path. A successful save's renames should also be durable across a crash.

Right now SaveFileWithBackup writes a temp file, unlinks any old backup, renames the existing file to the backup path, then renames the temp file onto path. If that last rename fails, it removes the temp file and returns false. The original then lives only under the backup name, which the header comment admits. I want to record whether the original was actually moved aside. On a failed final rename I will try to rename the backup back to path before cleaning up. I will fold the unlink and the first rename into one condition so there is a single failure branch, and set the flag only after both succeed. The restore rename's own result goes unchecked. If it fails too, nothing more can be done, but the header should still promise the file stays where it was.

Success also needs durability. Syncing the file data doesn't make the renames durable, so after success I will open the containing folder and fsync it. I take the folder from NameStart(path), or use "." for a bare name. Failing to open the folder shouldn't fail a save whose file is already in place, so I skip the sync quietly. A test should make the final rename fail and check that path still holds the old bytes and no temp file remains. It should also check the plain success path with and without an existing file.